The plug-in's settings file is checked before it is used, but the keys are then taken from a second read of the same path, so what is applied may not be what passed the checks. A folder name that looks like XML is stored as markup rather than as text, so it is parsed again on every save. I want the settings file read exactly once, read-only, with keys taken from that one checked text. Texts should be stored as texts. A save must never leave a half-written or stray file. A save that fails should still go out with the next one.

Today `readSettingFile` calls `isUsableSettingFile`, which stats the path, opens it, bounds the read and parses it through `KwXmlGate` to confirm a `PROPERTIES` root. It then gives the same path to the framework through `appProperties.getUserSettings()`, which opens and parses it a second time with no checks. Between those two opens the path can hold anything: a different file, a pipe or a link. The check and the use are two separate reads. A `settingFileUsable` flag only covers the case where the file is damaged and stays in place.

The cause is that the framework's properties object owns both reading and writing, so it cannot be given bytes we have already checked. I would rather not add more checks in front of it, such as comparing stat results before and after, because that still leaves two opens. Instead I plan a small settings store, `KwSettingsFile`. It loads through `KwPresetFolder::readRegularFile`, which reads once with a bound and never waits, and it records the file identity it saw. It parses with `KwXmlGate` against a fixed set of names and takes the keys from that one parsed element. `setAside` then renames only if the path still has the identity that was loaded, so a file another instance has already swapped in is left alone. `readSettingFile` loses its `setStorageParameters` call and the two helpers. `updateAndSaveSettingFile` loses the `settingFileUsable` flag, because a null `settingsFile` already means "unopened".

On the writing side, the framework stores a value that reads as XML as a child element. A preset folder such as `/srv/<a b="1"/>` would then become markup and be parsed on every save. The new store should write every value as a plain `val` attribute. For compatibility it still accepts an old file that has an inner element, and reads that element back as single-line text. The save itself has to write the full successor next to the file and then replace the old one. If the folder cannot take a new file, the old file stays byte for byte and no temporary copy is left behind. `needsWriting` must only clear once a write succeeds, so the change goes out on the next save.

For edge cases, a byte-order mark is stripped before parsing. A missing file is not damage and is not recorded as an identity. A pipe, a file that is too large or a failed read all count as damaged. Running as root ignores the folder mode, so the check that the file is unchanged has to be skipped there.

The tests should use inotify on the settings folder to count open events for the settings file name during `readState()` and expect exactly one. They should save XML-looking values for `presetLocationValue` and `fxUnitPresetFolder`, confirm no `VALUE` element has children, and check that both values read back unchanged. Then they should make the folder 0500, save a new `windowScaleFactor`, and check that the file is untouched and the folder holds only one entry, hidden files included. Finally they should restore the mode, save again, and expect `window_scalefactor` to read "3.0".